The precise-navigation tests, and the graph and sink tests near them, depend on wall-clock time. They assert that a seek finishes within a few seconds. They also sleep for a fixed few hundred milliseconds to let stray frames or texts arrive, and they wait on ad-hoc timeouts of different lengths. On a loaded or slow machine these tests fail for no real reason, and when a fixed sleep happens to be too short they can pass even though the behaviour is wrong. The tests should check behaviour: the right frame shown and nothing arriving late. They should not measure speed, and they should give the same result however busy the machine is.

Today `SettledFrame` waits up to 10000 ms for the precise seek to stop pending and for the sink to have drawn a new frame. It then runs `WaitUntil` with a predicate that is always false for 20 ms, in the hope that a late frame would show in that window. The H.264 timing test times each seek with `QElapsedTimer`, records the mean and worst values, prints them, and asserts that the worst is under 3000 ms. The stop test sleeps 200 ms to "play" and 300 ms to catch stray texts. Every one of these is a guess about scheduling. A busy machine breaks the 3000 ms bound. Nothing guarantees that a late frame shows up within 20 ms, or a late text within 300 ms.

The real question in `SettledFrame` is whether anything can still change the shown frame. Two things can. The graph may still be in a transition, and events may already be posted but not yet handled. So I extend the wait condition to also require that `FilterGraph()->GetState(0).Intermediate` is false. Once the wait ends, I call `RunPostedEvents()` to drain the queue rather than sleeping. Both calls get `EXPECT_TRUE`, so a timeout or a queue that fails to drain is reported instead of being ignored. For the limit I use the shared `kEventWaitMs`, not 10000. The other waits in this file, which used 5000 and 10000, move to the same constant. That limit then only guards against hangs and carries no meaning about timing.

I considered keeping the timing test with a looser bound, but any bound fails on some machine, and the printed numbers are a benchmark, not a check. The useful part of that test is that each of the targets 99, 40, 140, 75, 120 and 10 lands exactly. I rename the test to say that and route each seek through `SettledFrame`. This also drops the includes for `QElapsedTimer` and `iostream`.

In `NoTimeTextArrivesAfterAStopAndTheSwitchesComeBack`, the 200 ms sleep was meant to let playback run for a while. I replace it with a positive signal. I turn on sync on the video sink, count `OnDisplayTime` calls, and wait until at least 3 have arrived. This proves the position display was live before the stop, which the sleep never showed. After `Stop()` I swap in the collecting callback and call `RunPostedEvents()`. Any text that was already posted gets handled now and must not land in `texts`. That is the property the test means: texts already on their way are handled while stopping, and none come after.

Some edge cases need care. `GetState(0)` has to return promptly with an `Intermediate` flag, so that polling it inside the predicate does not block the loop. I expect it does, since the graph tests read `Intermediate` from settled queries, but it still needs a look. `RunPostedEvents` must handle events that are themselves posted while it runs, or a stray frame could slip past. I should confirm how it bounds that.

The same approach applies in the neighbouring test files. In the graph-manager pipeline test, the per-state `QElapsedTimer` bounds go away, the 30000 ms completion wait and the 5000 ms waits move to `kEventWaitMs`, and the 300 ms "no second completion" sleep becomes `RunPostedEvents()`. The graph-run rate test checks the rate the renderer was told rather than the elapsed time, and the run-pause-stop test's fixed 600 ms sleep becomes a wait until the position passes 3 * kSecond / 10, then a check that it is still below the duration. The video-sink test replaces the wall-clock comparison with a chain whose running time starts an hour ahead, so that a sink following the clock must visibly wait. The tests should pin down outcomes: the exact frame, no late text, the reported rate, and a single completion.